The command-line `create` only accepts a BMP picture and a 16-bit 44.1 kHz stereo WAV. Anything else is refused, so users have to convert first in other tools. `create` should accept common picture formats such as PNG and JPEG, and common song formats such as FLAC, Ogg, Opus and MP3 as well as WAV. Songs that are not CD format should be converted, with a short note saying so. Users also need a way to choose how a picture that is not 288×192 fills the area, using `--fit crop|fit|fill`. Crop stays the default so existing runs behave as before.

Today `LoadPicture` calls `ReadBmpFile` directly, so any non-BMP picture fails at load. `AcceptWav` reads only the WAV header through `ReadSongHeader` into a `WaveInfo`. It then rejects anything where `IsCdAudio()` is false, using `NotCdAudioMessage`. The create command's summary even says it needs "a 16-bit 44.1 kHz stereo WAV". So the formats are limited because these call sites are bound to the BMP codec and the WAV header. Nothing deeper in the pipeline requires it. The authoring state needs a `WaveInfo`-shaped description and an audio byte count, and a converted song can supply both.

For audio, I switch `AcceptWav` to the shared audio reader, `OpenAudio`. It passes a CD-format WAV through untouched and converts anything else. When it is not a pass-through, I print a note to stderr describing the conversion, unless `io.quiet` is set. I store `Wave()` and `Conversion()` on the state so later stream building and sector counts match what the reader will produce. The error message now comes from the reader and no longer from `NotCdAudioMessage`. The window's open-WAV path and the utility's Combine move to the same reader, so all three agree on what counts as an acceptable song.

For pictures, `ReadPicture` replaces `ReadBmpFile`. The new `--fit` option needs thought. With crop, the current behaviour stays: `--origin` picks a 288×192 window, clamped against the picture's size. With fill, the picture is scaled up to cover the area and the overflow is cut. With fit, it is scaled to lie entirely inside the area, which leaves a margin. I scale before `PreparePicture` runs so that palette reduction and error diffusion see the pixels that will actually be displayed. Scaling the prepared 16-colour image afterwards would undo the dithering. If `FitPicture` returns an empty picture, as it probably does for crop or when no scaling is needed, I keep the source. The origin clamp still runs afterward on the fitted size.

The fit margin is the awkward part. After preparation, the area outside the placed picture must be painted in the border colour, not left as whatever quantisation produced. That placement is only known at load time. `RunCreate` loads once and prepares inside the `makeStream` lambda, possibly several times. So `LoadPicture` returns an optional `FitPlacement`, set only for `PictureFit::Fit`. `PrepareLoadedPicture` takes it and calls `PaintOutsidePlacement` with the visible-area bounds and `prepared.border`. I thread a parameter through instead of stashing it in `AuthoringState`, because the placement is a detail of this load, not a document setting. `PreparePictureInto` and `RunCreate` both carry the optional.

For edge cases: an unknown `--fit` value is a usage error, "--fit must be crop, fit or fill". It is checked before the file is read so a typo fails fast. A failed fit is reported with the quoted filename prefixed. The default of crop must behave exactly as before. Help text gains the option, and the command summary lists WAV, FLAC, Ogg, Opus and MP3.

Tests should pin the following. A CD WAV is passed through with no note. A FLAC or a 48 kHz or mono file is accepted with the note, and the note is silent under quiet. The stored wave matches the reader's output size. `--fit` rejects bad values. Fit paints the margin with the border index. Fill and crop produce no painted margin. PNG input loads through the same path. The audio reader's own tests should check bit-exact pass-through and full-range samples.